When the doctor prints to a file or uploads letters and reports named after patients, those file names end up in the desktop's list of recent files. Every other program's file chooser then shows them under "Recent". The app should keep its files out of that list so patient names don't leak into unrelated programs.

Right now applyPresentation sets the light theme preference on the default Gtk::Settings, forces left-to-right widget direction, and installs the app style on the default display. Nothing stops GTK from recording files that pass through our print-to-file or upload choosers. By default those files go into the shared recent-files list, and other applications read that list.

This function already holds the process-wide presentation defaults and probably runs once at startup before any dialog opens. So I'll call a toolkit helper, tk::keepOutOfRecentFiles, declared in toolkit/recent_files.h, from here rather than patching each chooser. Doing it once globally also covers dialogs we add later. The helper's body still needs to be written. It probably disables recent-file tracking through Gtk::Settings or stops the recent manager from writing. I also need to check that the print dialog respects it, not only the file chooser. A test should check that saving or uploading a file leaves the recent-files list unchanged.